A SIGINT or SIGTERM that arrives while the read-data dialog is open and a read is under way does not close the program cleanly. The read should stop first and leave the document as it was before the read. Then the main window should close the same way a signal closes it at any other time.

Today CloseOnSignal sets closing_on_signal_, rejects every modal dialog and closes the window. The TReadDataForm dialog runs inside actConnectExecute on the stack, in its own exec loop. If the close starts while that dialog is still up, the window starts tearing down while the read and its dialog are still unwinding. It may also ask about unsaved data from a read that is only half done. I want the signal to stop the read first. It should only reject the modal dialogs, which stops the read and restores the document. The real close should wait until dialog.exec() has returned and the dialog is destroyed. So CloseOnSignal needs to know a read is open: a reading_ flag set around exec. CloseOnSignal also needs a close_after_read_ flag that defers the close. actConnectExecute checks that flag after the scope that destroys the dialog, then calls CloseOnSignal again.

A second signal while the deferred close is pending should count like the second signal in the normal path. So I treat close_after_read_ like closing_on_signal_ for give_up_read_data_. That way the later close does not ask to save the old unsaved read. I clear close_after_read_ before calling CloseOnSignal again, because otherwise that call would take it for a second signal and give up the read data. Tests should check three things. A signal during a read closes the window. The document afterwards matches the pre-read state. A second signal discards unsaved data instead of asking.